When the same page is listed twice in one run, the second listing is currently reported as a failure, because its text's place is already taken by the first. It should instead be converted once, with both listings counted as converted and no complaint shown. This matters because listing a page twice by accident is harmless and should not look like an error.

Today `reportFinishedItems` handles items in list order. For each item whose page loaded, it asks the destination `whyNoLongerWritable(path)`. That question cannot tell "another input already wrote here" apart from "this very input wrote here earlier". So the repeat gets turned into `Result::Failed` with the destination's reason. I want the destination to answer a separate question first: `isWrittenAlready(inputPath)`. When that is true and the page loaded, the item counts as Converted with no message, and nothing is written again. Otherwise the existing `whyNoLongerWritable` and `write` steps stay as they are.

I prefer this to removing duplicates up front, because the report and `observer.itemDone` still need one outcome per listed item, in order. Folding the exception into `whyNoLongerWritable` would not work either, since it would let the text be written a second time. I'll move the per-item logic into a `takeTurn` helper so that the early returns read plainly.

Every destination must implement the new query. `StandardOutputText` probably just answers false.

In the test, the existing case lists b twice with a slow load, alongside a second item that shares a's output. It should pin down that b.txt holds the text, that a.txt keeps "first", and that exactly three items count as Converted.